The helper that builds the readout table texts lives under the generic `readout` namespace. That does not say it is about the statistics shown in the readout window, and the name sits close to the window class itself. It should be grouped under a name that reflects its statistics role, and TrendGraphWindow's calls need to follow, with no change in behaviour.

In showReadoutWindow, TrendGraphWindow calls readout::readoutTableTexts in two places. The first is the path that unrolls a copy of data_ into newest and passes cursor::lastPosition(newest.rowCount) with no second cursor. The second is the normal path, which passes data_.cursorX, or -1 when cursors are hidden or the run is starting, along with view_->secondCursorX() and view_->hex(). The function is moving into a readoutstatistics namespace, probably together with a renamed header or source elsewhere. So I only need to change the qualifier at both call sites. The arguments and the early return stay as they are.

I'm not adding a `using` alias or keeping a forwarding `readout` shim. Those would leave two names for the same thing. Other callers and the include that declares the function still need a look so they pick up the new namespace. Tests should still pass unchanged apart from the qualified name. The most useful check is that the table texts for the unrolled snapshot and for the cursor case come out identical to before.